When the infrared module's port disappears while the console is connected, the window shows the disconnected state: the connect button goes back to "连接红外", the indicator goes off and a log line appears. The status line, however, still reads "连接成功！". It should go back to the idle "运行状态：" like the rest of the window. Separately, a reply delivery can still be waiting in the window's queue after the user disconnects and the dialog closes. That delivery should be dropped and never reach the closed dialog, and a test should cover this case.

In `CConsoleDlg::OnDeviceLost` the code kills the reply timer, calls `Disconnect()` and logs the device-lost text. Nothing there touches `IDC_STATUS`, so the label keeps the text from the successful connect. I'll add an idle status constant next to `kConnectText` and `kDisconnectText` and set it right after `Disconnect()` in this handler. I'm not putting it inside `Disconnect()` itself, because that is probably shared with the user-initiated disconnect and library transfers. I would need to check how those paths treat the status line before changing them, and keeping the reset in the lost-device handler limits the change to the broken case. The existing test `LostDeviceDisconnectsTheWindowAndConnectingAgainWorks` already checks the caption, button text, indicator, timer and monitor. It should also assert that `IDC_STATUS` reads "运行状态：".

The second concern is a delivery the monitor posted before it stopped. The test starts a connect, writes the handshake reply and waits until the window holds a delivery. It then clicks connect again to disconnect, polls until `IsMonitorRunning()` is false, destroys the dialog and pumps the window. It expects exactly one item to be run, and under the sanitizer builds that item must not touch the freed dialog. Polling needs the wait helper header for `test::WaitFor`. Whether the current delivery path already guards against a dead dialog still needs a look. Either way, this test pins the behaviour down.